When a submission is renumbered before import, its working copy can capture a table whose last change was cut short. It should instead hold the table as it was before that change, as the report transfer copy already does. A test should prove this.

Today the kill-at-each-point loop is a private member of TransferCrashTest. It snapshots the folders with ImageOf and then, for each stop_at, runs the action under a CrashSimulator in Kill mode and swallows any EngineError. It restores the resulting image and stops once `wanted` holds. If it does not, it restores the starting image and tries the next stop_at. When no point up to the bound gives the wanted state, it FAILs. The renumbering test needs exactly this loop to leave a kfq_1.db with its rollback journal still present and the GBK-encoded new value already on disk. Copying the loop would duplicate delicate crash logic.

I am moving the loop into the shared testing support as a free function. It takes the folder list and returns a bool instead of calling FAIL, so that support code stays independent of gtest assertions. The callers wrap it in ASSERT_TRUE, the transfer test with its own message. The transfer test's member keeps its signature and forwards to the new function. ReportTransfer::CopyFile's inline RecoverTableFiles-and-rethrow step is replaced by a call to RecoverBeforeCopy, a shared helper that renumbering can probably use too. That needs a check. The new test should pin down that the tmp copy's QA04 column matches the values captured before the interrupted update.